The exported cell check always answers false, and the HKL match export always reports 1.0, as if the lists could never be compared. Callers cannot tell whether a unit cell matches one of the known test crystals, or how close two HKL files are. Both exports should return real answers.

The cell-checking helper already exists. `IsTestCrystalCell` compares a six-value cell against each row of `kTestCells`. It uses the per-parameter `kTolerances`, which are 0.2 for the first three values and 1.0 for the last three. The catch is its signature: it takes `const double (&)[6]`, a reference to a fixed-size array. The export `bCheckCell` receives a plain `const double*` from its callers. A raw pointer cannot bind to an array reference without a cast, so I am changing `IsTestCrystalCell` and the internal `Matches` to take `const double*`. I prefer that to reinterpret-casting inside the export, since the caller-facing contract really is just a pointer to six doubles.

The pointer form loses the compile-time length, so the function must assume six readable values. A null pointer must never reach it. In the export I will guard with `cell &&` inside `GuardExport`, with false as the fallback. `dMatchHKL` should call `MatchHklFiles`, fall back to `kNoMatch`, and include the headers it needs. Tests should cover a cell inside tolerance, one just outside on an angle, and a null pointer returning false.